Several GUI test files each define their own copy of a small helper that reads the texts of the controller window's twelve status labels, and some also copy a helper that presets every label. Keeping these copies in sync is tedious and error-prone, so the tests should share one implementation.

Right now the status-label tests, the telemetry tests and at least one more test file each carry a local `labels(const CntWin &)` that walks `w.StaLv` and collects each label's text. Two of them also carry `presetLabels`, which sets every label to `kOld`, and the status test does the same thing inline in a loop. These are identical copies in anonymous namespaces. The natural home for them is the shared window fixture source, which already holds `waitForLog` and `pointAt` and which every one of these tests links against.

I'll add two free functions there, declared in the fixture header: one returning the texts in label order, one setting every label to a given text. I'll pass the text as a parameter rather than baking in `kOld`, because `kOld` is a per-file constant. The fixture source needs `QLabel` included, and the header needs `QStringList`. After that, each test drops its local copies and calls the shared helpers. Behaviour must stay identical, so the existing tests keep their current comparisons, such as the twelve empty labels at start and the per-label routing expectations. No new test is needed; the existing tests passing unchanged is the check.